On the site-curves page, the auto-ranged frequency axes end exactly at the site's highest and lowest frequencies, so the end points sit on the frame edges. Those points count as outside the plot: they are cut off, and a click on them misses. The site's own test has to click one pixel inside to toggle a 1 Hz point. In addition, the filled symbols of the second curve cover the first curve's points where they overlap.

The frequency axes should leave room around the data. A point on an edge, even with a fixed range, should be drawn whole and respond to clicks. The first curve's points should stay visible under the others.

Today the auto range of the five frequency frames (rho, phase, coherence, strike, PSD) runs from the site's lowest to its highest frequency. For the test site that is 1 to 1000 Hz. The click test carries a comment saying 1 Hz lies on the right edge, "outside the plot area", and it moves the click one pixel left to reach the point. So the plot rectangle is treated as half-open, or the edge point fails the inside test. Either way, the outer half of that point's symbol is unreachable and probably clipped. The symbols are also all solid-filled in their curve colour. The zero-resistivity test counts the blue YX points by a solid blue brush, and a disabled point is checked by a solid grey brush.

I see two causes. The range is fitted tightly to the data. Separately, the drawing and hit-testing code does not accept a point on the boundary of m_rcPlot. Widening the auto range alone would hide the second problem, because a user who sets a fixed range such as 1 to 100000 Hz puts the 1 Hz points back on the right edge. So I fix both. The auto range goes out one whole decade past the data at each end: 1000 to 1 Hz becomes 10000 to 0.1 Hz, with one division per decade, which gives 5 divisions. Separately, a point exactly on the edge is drawn as its full symbol, extending outside m_rcPlot, and it accepts clicks anywhere on that symbol.

The edge-mark logic needs care. Points beyond a fixed range are marked on the edge they lie past. A point exactly on the range limit is inside and must get its ordinary symbol, not a mark. The comparison there has to include the boundary.

For the overlapping curves, I draw the first curve's symbols filled and those of the later curves outlined. That lets a filled XY square show through a YX circle on top of it. A disabled point follows the same rule: grey pen with a hollow brush for an outlined curve. That changes two existing expectations. The zero-resistivity test must count blue as hollow ellipses with a blue pen. The click test must expect the last record to have a grey pen and a hollow brush. The one-pixel nudge in that test goes away, since a click exactly at At(phase, 1, 45) should now work. The generic symbol test in the frame tests has to move to filled versus outlined counts as well.

The new test pins the behaviour down in two stages. First, with the auto-range flag, each of the five frequency frames must have m_xMin 0.1, m_xMax 10000 and m_xDivs 5. I also assert that the Bostick frame is not x-reversed, because the depth axis is not one of these frequency axes and should not pick up the new range rules. Second, after SetRange with 1 to 100000 Hz and a redraw, the rho frame's 1 Hz, 100 Ω·m point must map to x equal to m_rcPlot.right. The test then searches the records for a Rectangle spanning exactly half of m_symbolSize on each side of that point, which means a whole square. It checks that plottest::EdgeMarks finds nothing for the frame. Finally, a click at edge.x + h - 1, on the outer half of the square, must clear m_bRhoX of the fourth frequency record.

The search uses std::find_if over the records, so the file needs <algorithm>. Comparing the rectangle's points exactly is deliberate: a clipped or shrunk symbol would fail it.